When a stored file's name holds a pipe or a device rather than a plain file, the player is only told it "is not a file". The message should name what is actually there, as it already does for a folder and for links, so the player knows what to remove.

Right now NotAFileWords says "is a folder, not a file" only for a folder. For any other kind it falls back to "is not a file". LinkToNoFileWords already tells a pipe and a device apart, but only for what a link points at. So a pipe sitting directly under Data.sav gets vaguer words than a link to that same pipe. I'll pull the mode-to-words mapping out of LinkToNoFileWords into one helper that takes the folder flag for the noun, and have both callers use it. That way the two messages can't drift apart, instead of copying the checks into a second place. A folder still reads "a folder, not a file" whatever the flag, just as before. Any other kind keeps "not a file" or "not a folder".

The read-into-buffer test currently lets "is not a file" pass. I'll tighten it to require exactly "is " plus the kind plus ", not a file" for the folder, pipe and device cases. The notice test and the scenario test that expect "Data.sav is not a file" for a pipe need to be updated to "is a pipe, not a file".